MotionEngine exposes its internals as public members: the game registry, the fan, the loop timer, and atomics such as attached and the profile weights. Tests, tools and benchmarks reach straight into them. The engine should offer a narrow accessor surface instead, so its internals can change without breaking every caller.

In this latency measurement, the code reaches into `engine.games` as a bare member. It does so to clear every reader slot across `kGameCount`, to install the `StampingReader` at id 2, and to call `detachGame()` at teardown. The same pattern runs through the engine tests, the library-side host, the network benchmark, the timer tool and the fan test. Those callers also read the `attached`, `activeProfile`, `airWeight` and `groundWeight` atomics, call `loopTimer.setPreciseMode`, use `engine.fan`, and use a free `installFilterString(engine, ...)`. I am moving `MotionEngine` behind accessors: `games()`, `fan()`, `cycleTimer()`, `isAttached()`, `activeProfile()`, `profileWeight(i)`, `setTimerPrecision()` and a member `installFilterString`. Renaming the members alone would not have stopped the coupling.

In this file only the three `games` uses need to change. Their behaviour stays the same: every slot is nulled, then one reader goes in. `games()` probably has to return a reference, or `installReader` and `detachGame` would act on a copy. The test suites then exercise it through the new calls.